On a first start the main window does not fit the screen the way it should. It is only grown to the default arrangement's size, it is not centred, and the window manager's frame is never counted, so the title bar or edges can end up off-screen. On a large screen it also stays small. The first window should sit fully inside the screen's free area, frame included, centred, and on a big screen it should take most of that area.

Right now `growForPanels` takes `defaultWindowSize()`, bounds it to the free area's size, expands it to the current window size, and clamps the old position into the free area. It never centres. It sizes only the client geometry, so once the window manager adds its frame, the outer rectangle can spill past the free area. Because it starts from the default size and only expands that to the current size, a large screen gets no more than the larger of those two. I want the first window to be about four fifths of the free area, at least the default size where the screen allows, bounded by the free area, and centred on it. The frame margins are only known after the window is mapped, so I add `fitFrame`. It reads `frameGeometry` against `geometry`, shrinks the free area by those margins, bounds and centres the client size in what is left, and runs on zero and 250 ms timers in case the frame arrives late. It skips hidden, maximized and full-screen windows. If the minimum size is larger than the area, it keeps the top-left inside the area so the title bar stays reachable.

The round-trip test should pin this down on the first start. The frame geometry must be contained in `availableGeometry`, centred to within a pixel, and at least three quarters of the width once the free area is 1600 or wider. These checks run at every screen size CTest passes in.